The date and amount formatting functions still report conversion errors in English ("is not a valid date", "is not a valid floating point value", "is out of range for an amount"). The rest of the code and its users work in Portuguese. These messages reach the user, so they should be in Portuguese too, and clear to a non-technical reader.

In formataData, when the date or time parts fail validation, an ErroConversao is thrown with the text "'%1' is not a valid date". In formataValor, there are two failure cases. When no digit is found or parsing stops early (i != t.size()), the message is "'%1' is not a valid floating point value". When the scaled value overflows or goes past kMaximo, it is "'%1' is out of range for an amount". All three are English, while the identifiers and the domain are Portuguese. The messages probably reach the user through ErroConversao. The fix is to translate these strings in place and keep the '%1' placeholder and the .arg(valor) call, so the user still sees the offending input. Wrapping them in tr() would make the code depend on a translation catalogue for a single-language audience, so I keep QStringLiteral. The wording "valor numérico" replaces the technical phrase "floating point". Any tests that match these exception texts need updating. At minimum, a test should trigger each of the three errors and check the Portuguese text, with the input value substituted.